Converting a batch of projects can overwrite work. If another program, such as the IDE, saves a project after the converter has read it but before the converted text replaces it, that save is lost without any message. A loss of power partway through a batch is also a risk: it should never leave a project half-written, or converted without a complete backup. I want a save made during a conversion to be kept, and that project's outcome to say it "changed during the conversion". The rest of the batch should still convert. After a cut at any step, every project should hold its old text or its new text, and every converted project should have its whole backup.

At present, `TextChannels::OpenReplacement` receives only a target path and passes it directly to `files_.CreateReplacement(target)`. Nothing connects the replacement to the input that was read, so the commit cannot notice that the file on disk has changed since. An input channel keeps no identity of what it opened and cannot be rewound, so anything that needs the original bytes a second time, such as a backup, has to get them some other way.

My plan is to record a stamp for each input when it is opened and to hand the replacement the rules it must check just before it takes the target's place. On Windows the stamp comes from `GetFileInformationByHandle`: volume serial, file index, size, last write time and link count. Stamping by path through a reparse-point open lets the check see the file at the path itself, including a link. I considered opening the project without sharing so no one else could write it. That would block an editor the user probably has open, and it does nothing for a save that lands between the read and the open. Comparing the bytes again at commit time would mean a second full read of every project. A stamp check is cheap and it catches the race where it happens.

Backups must contain the exact original bytes, with mixed line ends and any UTF-8 mark, not the normalised text. I am giving channels `Rewind`, `InputStamp` and a `CopyBytes` that copies the raw input, mark included, and then rewinds. I am also adding `PreviewLines`, which runs the same line copy into a counting channel. It reports how many lines would be dropped and whether the output would be the same bytes, judged by comparing the count written plus the mark against the bytes read. The conversion code can probably use that result to treat an unchanged project differently. Refill now has to add to a `read` total for that comparison.

Order matters when a batch is committed together. With backups on, all backups should be committed before any project is. The fault test relies on that: it puts its hook at commit number `count` when backing up and at commit 0 when not, so the injected save lands just before the first project is replaced. For power loss, the requirement is that a project's replacement never becomes durable before its backup does. A pre-existing backup such as `A/P2.bak` may survive a cut unchanged, but once the project shows its new text, the backup must be the project's original text. A separate Win32 case covers two projects whose backup names differ only in case. The second one has to fail before anything of it is written, and its message has to name the first project.

`ConvertTogether`, the faulty test file system, and the native replacement all need to accept and honour the rules. The test file system needs a hook that fires before each commit. I also need an in-memory file system that counts steps, can be cut at any chosen step by throwing `PowerCut`, and can report what is durable.

The tests should cover a single project and a batch of 12, each with and without backups. In each case the intruding save survives, the outcome text mentions "changed during the conversion", the backup (when made) holds the original, and every other project converts. The power-loss test first runs uncut to count the steps, then cuts at each step from 1 up to that count. At every cut it checks that each project is old or new and that each backup is consistent. After the full run it checks the number of files on disk and that every project is converted.